Reports that run past one page print text right to the bottom edge of the sheet, where laser and ink-jet printers leave a quarter-inch blank border, so the last lines get clipped. A carried-over line also lands at the very top-left of the next page and loses its column. Text should page at the bottom of the printable area and continue at the top of that area, in the same column.

Today placeText starts a new page when y_ plus textHeight() exceeds pageHeight(), which returns kPageHeightCm, the full Letter sheet height. newPage() then leaves the text at y 0 and x 0. So a line can sit right in the bottom quarter-inch that printers don't print. The carried line also jumps to the left edge, which breaks tables such as the zip printout, where each column is placed by x. The right edge is already pulled in by a quarter inch through kPrintableRightCm, so I want the same margin on the bottom. I'll factor the 0.635 out into its own constant, use it for the right edge, and derive a printable bottom from it. pageHeight() should return that bottom. Subclasses that override it to infinity keep never paging.

In placeText I'll save x_ before newPage(), put it back afterwards, and set y_ to the margin. The guard against endless paging also has to move. It was y_ > 0; it becomes y_ > the margin, or else a font taller than the page would keep paging from the new top. The printer test should check that a text near the printable bottom moves to page 2 at y equal to the margin and x 4.0. The zip test should check that every line ends above the printable bottom and that pages 2 and 3 begin at the margin in column 2.0.